Several modules open a file through Python's builtin open, read from it, and close it using the same hand-written try/catch/close block. The boilerplate is repeated and easy to get wrong. Reading a file should close it reliably, including on error, without each call site rewriting that pattern.

In init, when the token file exists, the code opens it with builtins.open in "r" mode. It calls read inside a try block. On any exception it closes the file and rethrows, and on success it closes the file after the try block. The same open, use, close-on-both-paths shape appears in read_cache, read_query and load_settings, each copied by hand. I want one helper, qv::closing_file. It takes the opened file object and a callable that receives the file handle, and returns whatever that callable returns. The helper is responsible for closing the file on both the normal and the exceptional path.

I prefer a callable over an RAII guard. With a callable, any exception thrown by close during unwinding stays inside one place. The call sites also stay expressions, so init can assign straight to token. This only works if the helper rethrows the original exception rather than swallowing it. read_cache depends on that, because it checks for FileNotFoundError and other exceptions. read_query needs the same for FileNotFoundError. If open itself fails, nothing was opened and nothing should be closed, and evaluating open before the call keeps it that way. A test should check that a reader which raises still leaves the file closed and that the error propagates unchanged. It should also check that the returned value matches what read produced, for example the token string.